When a cancel order succeeds, the output pane shows its "撤单：" line twice. One copy is built from the cancel's answer and the other comes from the back end's cancel push. Each cancel should be reported once. A cancel that gets no answer should still show "接收撤单异常错误！". Duplicate lines clutter the pane and make it look as though two orders were cancelled.

At present, CancelResultLines walks the record's sub-requests. Failed ones get their message. For each answered one it reads the first answer line through LineText and formats "撤单：" with fields 6 and 9 of that line. A sub-request with no answer, or a null one, gets "接收撤单异常错误！". The back end also reports an accepted cancel through its cancel push, and that push probably writes its own output line, so the same event appears twice. I could suppress the push's line instead, but the push is the authoritative notice and probably covers cancels made elsewhere too. So I keep the push and drop the line built from the answer. LineText then has no callers and goes.

Edge cases: a null sub and an empty answer still produce the error line. A failed sub still produces its message. An answered sub now adds nothing. A test should cancel an order against the simulated back end and count the output lines holding "撤单：". The count should be exactly one, and a shared CountOutputLines helper fits that check.